The simulation speed benchmark runs the one-look-at-a-time case and then a fixed sweep of 2, 4, 8 and 16 looks analysed together. That sweep no longer answers the question we care about. What we want is to compare the console program's sequential way with whatever the design companion actually uses by default, in a single run. The header comment should also say plainly what the reported rate measures.

Right now the benchmark registers designLooks five times with identical settings: OneAtATime with 1, then Together2, Together4, Together8 and Together16. Each uses milliseconds, a 3-second minimum time and process CPU time. The sweep was probably useful while choosing how many looks to keep in flight. Now it mostly costs run time, and it doesn't track the setting users actually get. If the companion's default changes, none of the fixed entries would necessarily match it. I'll replace the four fixed entries with one Together entry that passes defaultAnalysesAtOnce. That way the comparison always follows the real default. OneAtATime stays as the baseline, and every registration keeps the same options.

defaultAnalysesAtOnce has to be reachable from this benchmark. It probably has to be declared in a header that the companion code also uses. I still need to check its type, whether it's an int or something convertible for the analysesAtOnce argument, and that the include is there. I'll also extend the header comment so it says the rate is the "looks" counter per process CPU-second. I'll add a short note above the registrations that explains the pairing. There's nothing to unit-test here. The check is that both entries build, run, and report the looks counter.